When the parent process ignores SIGBUS, a SIGBUS sent by another process during a copy should stay ignored. Today the file-mapping handler restores the old disposition and re-raises the signal. That drops the handler for the remaining pages of the mapped window, so a later truncation or disk failure is no longer caught as a read error.

Right now surBus jumps back through siglongjmp only for a fault that the kernel reports (si_code > 0) at an address inside the window. Any other SIGBUS makes it reinstall ancienne with sigaction and re-raise the signal. That is correct when the previous disposition was the default or a real handler. When it was SIG_IGN, the raise itself does nothing, but our handler is gone. Any later page of the window that cannot be read would then kill the process, because a fault's SIGBUS cannot be ignored, instead of ending the block as a read error. For a real memory fault that is not good behaviour.

The fix is to return early when ancienne has no SA_SIGINFO and its sa_handler is SIG_IGN. An ignored signal stays ignored, and our handler stays installed. The check has to look at SA_SIGINFO first, because sa_handler and sa_sigaction may share storage. Returning from a handler for a signal that was sent on purpose is harmless. The test should raise SIGBUS as the first block finishes, with the parent ignoring SIGBUS, and check that the copy still succeeds and that a truncation after that is still caught.